A first frame whose bytes are all 128 comes out of the coder as an empty null frame with no key-frame flag. A decoder that starts from black then shows black, so the opening picture is lost. The first frame should always be coded as a real key frame, whatever its bytes. The tests should also hold every form of the median predictor to the same answer, and check that damaged frames get the same refusal from the library as from the frame decoder and leave the last good picture, so these guarantees stay true.

Today the pinned-frame table in this test file records two null cases. One is "null: a repeat". The other is "null: 128s first", where a single 96-byte frame of 128s with null frames allowed yields an empty result and dwFlags of 0. That second case is the bug written down as expected behaviour. A stream may open on a grey picture, and a decoder that begins black has nothing to carry over. The null decision probably compares against a remembered previous picture that starts out equal to 128s instead of counting as absent. With the coder fixed, the case becomes "5: a first frame is never null", pinned at type 5, 2 bytes and its hash. Every pinned case then expects AVIIF_KEYFRAME and non-empty output. The repeat case can go, because the round trip already covers repeats. There I tighten the check so that a repeat must be empty and also carry dwFlags 0. I add a "128s" picture kind so that every size and layout opens on one, and I note in a comment that the first picture is never null.

The predictor also needs holding down. The filter loops compute the median in several forms: the scalar one, a byte form, a word form that handles a pixel's three bytes at once, and under REELPACK_SSE2 a register form. Only pinned bytes hold the format, and a round trip passes even when coder and decoder share the same mistake. So I test the forms directly. A static_assert pins `predict` on three triples. Then an exhaustive loop over all 256³ neighbour triples checks that `predict` is the middle of left, above and left+above−corner. The loop also checks that the byte form agrees with it, and that the word and SSE2 rebuilds give each byte its own triple plus a residual that wraps mod 256. It is about 16.7 million iterations of cheap arithmetic, which is fine for a unit test. Exhaustive checking matters because packed-byte tricks tend to fail at the extremes.

The old round trip had a plain-versus-fast copies axis switched through cpu_use_plain_copies, with a TearDown to reset it. That switch goes from the layout tuple, the names and the instantiations, along with the common/cpu.h include. A portable build simply runs the plain loops. The padded-row case used to depend on that axis (5 extra bytes when fast). I now pad by 5 when the width is odd, so both packed and padded rows still appear across the size list.

The local le32 helper duplicates get_le32 from common/byte_order.h, so I use that instead.

Damaged frames currently have a separate library test that encodes its own pictures. I fold that check into the frame-layer test. For each damaged frame, the library must return the same number as TarvicDecoder::Decompress, and must write exactly the last good picture into a buffer prefilled with 0x77. Before any frame the library must give black. After the damaged frames, a good frame must still decode, which shows the stream goes on. For 32-bit I need a good frame, and {9, 1, 2, 3, 4} serves. The interface test file then shrinks to its refusals by name and points here.

I also add cases that are missing. I write a small helper that sets the first channel's level byte and, at levels 1 to 3, the zero-run length that follows it. A level-1 run of 0 and a level-2 run of 16·12+1, one past the pixel count, must both give bad_stream. Level 7 keeps giving bad_level. Type bytes 0 and 255 in front of rubbish must give bad_type. Truncation inside the channels still only needs some refusal.